The exercise catalogue describes each menu icon in several separate, loosely tied fields: icon name, picture, caption, window and exercise code. A row can drift out of step with the drill exercise it claims to open, and the tests only compare strings to catch that. The catalogue should name the icon and its picture together and point straight at the exercise it opens, so a wrong pairing cannot be written in the first place. Every user of the catalogue, including the timing harness in this file, must keep working.

This file is a timing harness. It walks `exerciseCatalogue` as a global array, finds each menu button by `row.icon`, clicks it, and times how long the drill window takes to show. It also clicks the seventh row (`exerciseCatalogue[6]`) in `enterToNextItem`. It only reads the icon's object name, but it reaches for that name through the flat field layout that is going away.

The catalogue is being reshaped. It becomes a function, `exerciseCatalogue()`, probably because its rows now refer to exercise objects defined in other translation units. Calling it avoids static-initialisation order trouble, which a plain global table would run into. The icon's name and picture now sit together under `row.icon`, and each row holds a pointer to its drill exercise. Here that means calling `exerciseCatalogue()` in the range-for and in the indexed lookup, and reading `row.icon.name` wherever the button is found or passed to `twinClick`. The `perIcon` and `drills` maps key on `&row`. That is still sound only if the function returns a reference to one stable container and not a fresh copy each call, so I need to check how it is declared.

Every other user has to change the same way: the desktop test, `iconPicture` (which now reads `row.icon.picture`), the main-menu catalogue test, and the exercise-tables test. The main-menu test should now spell out each icon's caption, place, window, code and instruction, so that two swapped rows fail. The tables test should check that each row's caption, picture, code and description name the exercise it points to.